The demo database writer currently starts a transaction in its constructor and always calls Rollback in its destructor, even after a successful Commit. We want it to handle transactions the same way the other demo fillers and database helpers are moving to: uncommitted work is undone when the object goes away, and a committed transaction is left alone.

Today TDemoDatabase sets the connect string and calls StartTransaction in its constructor. Commit forwards to m_db.Commit, and the destructor calls m_db.Rollback unconditionally, on the assumption that a rollback after commit does nothing. The surrounding code is replacing hand-written StartTransaction/Commit/Rollback pairs with a scoped TCvTransaction that rolls back unless committed. Keeping a bespoke destructor here would leave the one class that still depends on Rollback being harmless after Commit.

TCvTransaction needs a live database to bind to, but m_db only receives its connect string in the constructor body. So I hold the transaction in a std::optional declared after m_db and emplace it once the connect string is set. Declaring it after m_db means it is destroyed before m_db, so the rollback still runs on a valid connection, and the explicit destructor can go. Commit now goes through m_transaction. A test should check that Insert calls without Commit leave no rows, and that rows inserted before Commit persist.